The delay effect's block processing does its frame loop one sample at a time. It spends more CPU than it needs to, which matters most when several instances run at once. The job is to make it cheaper, taking advantage of wider vector units on machines that have them. The output must stay bit-for-bit the same as the current frame-by-frame result, so that presets, renders and tests do not change. Machines without the wider instructions must still run, with the same results.

Right now the class header declares the DelayParam enum itself. It also holds two templated helpers, one protected and one private. One is ProcessFrames, keyed on vintage mode and on whether an editor is attached. The other is UpdateInputMeter, which moves a working copy of mMeterEnvelope. Together they carry the per-sample loop. I want that loop written once over a lane width, so it can run two doubles wide with SSE2 or four wide with AVX. Each instruction set needs its own translation unit that includes the shared loop. So the loop has to move out of the class into a header with internal linkage, and the parameter enum and the shared working state have to live where those units can reach them. That is why DelayParam moves into its own header and the header pulls in DelayWork, instead of keeping member templates. Member templates would tie the code to one compile setting.

The member state picks the path at runtime. mWideLanes is set from ProcessorHasAvx(), and I think that function probably needs a look to confirm it checks what the OS supports as well as the CPU flag. I also add mZeroRunL and mZeroRunR. They count how many +0 writes in a row each ring has had, so a run of silence can skip work without changing any bits. ResetProcessing sets both to the ring length, because a new ring holds only zeros.

There are edge cases to pin down. The envelope's rise/fall choice must give the same result as the scalar compare. Saturation has to keep the overflow clamp to ±1 and the tiny-value identity. Quantising must keep the sign of a zero. A test should run the same input through both lane widths and the old scalar path, and require identical output. That covers vintage on and off, editor on and off, denormal-sized and huge inputs, silence that follows a reset, and block sizes that are not multiples of the chunk.